Filter and display queries such as IsRecordShown, StepInFilter, GetFieldTextEx and FindRecordByLinkNumber are currently member functions of CorvalinPDB. That keeps the database class large and ties every caller to it. They should be free functions that take the database as an argument. Callers, including this benchmark's record listing, must keep behaving as before.

The database class carries the filter, display-text and link-lookup queries as members. Callers everywhere write forms like db.IsRecordShown(k) or linked->StepInFilter(...). I am moving these queries out into free functions that take a CorvalinPDB reference as their first argument. They are grouped by concern, with filter queries in filters.h and text formatting probably in display_text.h. In this benchmark the only use is the Listed helper, which walks every record index below GetRecordCount and keeps those that pass the filter. So it needs IsRecordShown(db, k) and the filters.h include. While touching the includes I am also sorting them alphabetically.

Each call site has to be rewritten, since I am not keeping forwarding members. That covers the record actions, the handheld copy path, text export, report rendering and the filter test. Pointer callers dereference, as in IsRecordShown(*source, i). Behaviour should not change. The existing filter-row test, which collects shown records after CreateFilterTable, should still return the same list, and the benchmark should produce the same listed set.